Each example's scenario file is checked in a separate sim test that hard-codes three example names ("office", "alarm_site", "counters"). The parameterized example test already compiles every example. It should also run `vigil test` on each example's scenarios, so that a newly added example gets its scenarios checked too.

Today the parameterized ExampleTest compiles an example, compares its output files and runs `vigil dis` on the .BIN. Separately, the sim test file has ExampleScenariosPass, which loops over a fixed list of three names. That list can drift from whatever INSTANTIATE_TEST_SUITE_P enumerates, so an example added to one list but not the other goes unchecked. I'd rather fold the scenario run into the per-example test than keep a second list in sync. The other choice, making the sim test read the same parameter list, would probably mean sharing that list between test files.

In CompilesToTheExpectedFiles I run `vigil test` on name + ".txt" (the script as used in the temp dir) and on the .scenarios file from the examples directory. I expect exit status 0 and output ending in " passed, 0 failed\n", with out and err printed on failure. The old check looked at the last line and for "FAIL". Checking the trailing summary covers the first of these. In the sim file I drop ExampleScenariosPass and repoint its header comment.